The test suite carries tests that only repeat what other tests already pin down, which makes it slower to read and maintain. I want the duplicated dialog-template check gone from this file, like the other redundant tests, with no real coverage lost.

The file already runs a parameterized suite, AllDialogs, over every entry of DialogTemplates() and names each case after the template's id. Next to it, EveryDialogOfTheProgramIsThere walks a hand-kept list of twenty dialog constants, from kDialogDescription to kDialogPublishWeb. It expects FindDialogTemplate to find each one and to return nullptr for 4242. That list has to be updated by hand whenever a dialog is added, and it mostly restates what the per-template suite and the tests that open real dialogs (such as the DialogRunTest cases using kDialogAddToInventory) probably already exercise. So I am deleting it outright rather than folding its list into the parameterized suite.

The part I must not drop by accident is the unknown-id case: FindDialogTemplate returning nullptr for an id that no template has. Before I delete the test, I still need to check that some other test covers that lookup miss, or that a missing dialog would fail loudly where the dialog is run. Nothing else in this file has to change.